Tests and the startup border check learn the site address, and the test camera, only through the process environment (IVEMBA_SITE_BASE, IVEMBA_TEST_CAMERA), which each test sets and restores. That global state is fragile and hides a dependency. The site base should be passed in explicitly. Each test or caller then states which site it talks to.

Right now the killed-update test sets IVEMBA_SITE_BASE through a testsupport::ScopedEnv. It then calls startupBorderCheck with a setup of program dir, a null variable setter and a callback. The check probably reads the site address from the environment somewhere deep inside. The same pattern shows up in the startup check fixture, the web movie fixture, the browser harness and the upload end-to-end test. The player's settings, common::Settings, already carry siteBase and testCamera. So the cleaner path is to thread the value through rather than keep mutating process-wide state that any parallel or leftover test could see.

I give the startupBorderCheck setup a site base right after the program dir. TForm3::StartupCheck passes m_setup.siteBase. The killed-update test passes site.base() directly, and the ScopedEnv include goes away. Other harnesses set settings.siteBase or settings.testCamera and hand the settings to MoviePlayer. The refused-port and 503 cases in the startup check tests just assign a different siteBase before calling check(). A test should show that the next start offers exactly the unrecorded packages from the given site with no environment variable set. I still need to check that nothing else reads IVEMBA_SITE_BASE.